Playback always runs from the transport position to the end of the song and then stops. Users working on one passage have no way to make a section repeat. Playback should be able to repeat a chosen range of the song over and over. Recording must never loop. Starting from a position past the end of the range should begin at the range's start rather than skip the loop. The test doubles for the MIDI services and the track view need to keep up with this.

The file is a test helper holding fakes. FakeMidi::Play takes the song, a beep flag, a recording flag and a start tick, and records them in beep, lastRecordingFlag and lastStart. The IMidiServices interface is being reworked so that Play takes a single PlayRequest carrying start, metronome, recording and a LoopRange. The fake has to follow that signature or it will no longer compile. I map request.metronome onto beep and request.recording onto lastRecordingFlag. I also keep the loop in a new lastLoop member, so tests can check that the frame passes the loop it meant to, and an empty LoopRange when recording. The fake takes the request exactly as the frame built it. Clearing the loop while recording and moving the start into the loop happen inside CSong::Play, which the fake never calls, so tests of the frame see only the frame's own decisions.

The frame probably works out the loop range from the visible measures. ITrackView is probably gaining GetFirstVisibleMeasure alongside GetLastVisibleMeasure, so I still need to check that. FakeTrackView gets a settable firstVisible, defaulting to 1, that it returns. Tests should pin down a few things: a play from past the loop's end moves the transport to the loop's start, recording sends an empty loop, and with the loop off or empty the request carries no loop.